Calls on a SIP line that registers over TLS still carry their audio in the clear, because the line cannot negotiate encrypted media. Operators who already protect signalling with TLS want the audio protected too. They need a line setting to choose between no encryption, encryption when the caller offers it, and encryption that is required, in which case unencrypted calls are turned away. The setting should only be accepted when the line uses TLS, since otherwise the media keys would travel over unprotected signalling. The TLS tests should show that each mode behaves as described.

Today a TLS line's media setup, openMedia in SipCall, takes only the local address. It has no idea whether the call's signalling came over TLS, and SipMedia gets no encryption option. So every incoming or outgoing call offers and answers plain RTP. The SipSettings struct holds the TLS CA, certificate and key, but nothing about media encryption, so there is nowhere to express the wish. I also notice that an outgoing call on a TCP or TLS account passes no route to sipsess_connect. It probably needs to go through the registrar on the account's transport, or it won't travel over TLS at all.

I am adding an "srtp" key to the settings with the values off/no, optional and mandatory. Parsing rejects it unless transport = tls, because the keys ride in the SDP. openMedia gains a secure flag, and I pass it into the media options along with the srtp mode. For incoming calls secure comes from msg->tp == SIP_TRANSP_TLS. For outgoing calls it is true when the call goes via the registrar on a TLS account. I could have let the media layer check only the configured transport. Tying it to the actual message transport is more precise, though, because a TLS-configured line can still receive a request on another socket. In mandatory mode a plain offer must be refused with 488 before the layer ever sees an offer event.

On the test side, the existing TLS test builds the line inline. I am pulling that into an openTlsLine helper that takes the srtp value, so two tests can share it. callThrough needs to let baresip use extra account parameters, such as ";mediaenc=srtp-mand", and extra config, such as "module srtp.so\n". The Baresip constructor therefore needs a config argument, which I have to check or add. Because one test now places two calls in a row, callThrough clears m_sink first so a leftover offer from the earlier call cannot satisfy the wait for the next one.

The optional test registers and then takes one plain call and one encrypted call, both answered with the caller's tone recorded. The mandatory test takes an encrypted call, then dials a plain baresip. It expects "488" in that caller's log within the time allowed, and m_sink.count("offer") to remain at exactly one. That second check pins down that the refusal happens before the layer is told of an incoming call.

Edge cases include "no" as an alias for off, and unknown values going through bad(key, value). srtp on a UDP or TCP line is a configuration error with a clear message. Settings parse tests should cover these, and SipMedia itself still has to implement the offer and answer with keys, which I need to write or check.